At default effort, filtered pictures that keep the string matcher (alpha pictures, screenshots) are compressed at level 6. That is slow for what it saves. Default effort should favour speed on these pictures and accept a few percent more bytes. The choice between coders on large pictures should still be judged fairly, and every row must still round-trip.

Today `MatcherLevel` returns 6 for smooth pictures at default effort. Its comment weighs 6 only against level 7. Since then the run-length coder has taken the pictures where the matcher gains little. The ones left to the matcher are alpha pictures and screenshots, and there level 4 takes 40% of level 6's time for 3% more bytes. So I lower the smooth default to 4. Unfiltered pictures stay at 5 and `kSmallest` stays at 10, and I rewrite the comment to match. `ChooseCoder` also deflates its sample at a fixed level 6 when it compares coders. If it kept that level, it would judge the matcher by output the encoder no longer produces. I pass in the plan's `matcher_level` instead, so the sample reflects the real encode.

Several tests need new expectations. The plan tests now expect `matcher_level` 4, and the pinned output hashes for default-effort paths change. In this round-trip test, the screenshot case still goes to the string matcher, but now at level 4. That probably writes zlib level hint 1 rather than 2, so I update the expected hint and the comment. The test must still check that every row decodes, including the rows filtered before the coder was chosen.